Under the layer-shell path, any window that is not the panel (a dialog, a settings ZMainWindow) is always centred on its output. This happens even when the program has moved it. The program's move should be honoured so a window can be placed beside the panel, with centring kept only for windows nobody moved.

Right now the non-panel branch always sets place to the screen's geometry centre minus the widget's own centre. The surface is anchored top and left with margins, so whatever the program passed to move() is thrown away. The fix is small. Qt sets Qt::WA_Moved once a widget has been moved explicitly, so I only compute the centred place when that attribute is absent. Otherwise place keeps what it already holds, presumably the widget's position. I still need to check that it is initialised from pos() above this point. Testing the attribute is better than comparing pos() with the origin, because a window deliberately moved to the origin is still a real request. The header comment has to say this too, and it should tell callers to take a spot beside the panel from ZMainWindow::place(), not from the panel's pos().

The sway test becomes data-driven. The toolkit window takes optional x and y arguments and calls move() with them. One row checks the centred case at 640, 512. The other moves the 300 by 200 window to 900, 100 and expects red at 1050, 200. The drag offset becomes -200, +150, probably so the moved window stays on the output while it is dragged.